The chroma and luma search in this block encoder costs too much time per block, and the time does not buy quality. Wide error sums are assembled and reduced through memory copies; several hot spots divide where a single reciprocal would do; the narrower chroma scale is tried on blocks it almost never wins; a refit runs again after the endpoint walk where it seldom gains; and the luma starting palette is scored even when its error is already known. I want the encoder faster, with output the same or only negligibly different. The header's description of the chroma search should still match.

Today `chroma_error`, `chroma_walk` and `block_error` each build a full-width `FloatLanes<L>` vector. The first two write each native-width piece into it at a lane offset with `put_piece`, a memcpy into the vector's bytes. `lane_sum` then halves that vector recursively, again by memcpy into `lo` and `hi`. When L is wider than a register, that vector lives in memory, and every piece goes through a store and reload. This sits inside the walk's innermost loop, so it matters.

My plan is to keep the pieces in a small array of native `Lanes`, add them pairwise (piece p with piece p + half, halving each round), and only then reduce the one remaining register. I also want `lane_sum` to split with `__builtin_shufflevector` rather than memcpy. Pieces are laid out in lane order, so adding the first half of the pieces to the second half is the same as adding the low half of the wide vector to the high half. The floating-point additions happen in the same order as before, and the sums should come out bit-identical. In `block_error`, each lane still adds channels 0, 1 and 2 in turn from zero, so that order holds too. A test should pin this down: `chroma_error` and `block_error` results unchanged across lane widths. With shuffles, `lane_sum` only covers L of 1, 2, 4, 8 and 16, so a static_assert guards the last branch.

Next, the divisions. `chroma_refit` divides both coordinates by `det` twice over. `chroma_line_fit` divides by `total`, `length`, `sx` and `sy`. `quantise_code` multiplies by `top` and then divides by 255 on every call. I will multiply by reciprocals computed once, and use a table of per-level factors in `quantise_code`. That table assumes `kCodeTop` is 31 and 63, which I still need to confirm where it is defined. A reciprocal multiply can differ from a true division in the last ulp, so a value that lands exactly on a rounding edge could quantise one code differently. The walk and refit that follow absorb that, so I accept it. Tests that compare encoder output should allow small differences in chroma codes, not demand exact bytes.

Two of the search's policies cost time for almost nothing. The narrower scale is tried whenever the wider scale's codes reach 100 from 128. On photographs it won about 1 block in 100 of those tries, and only by a little, so I am raising `kNarrowerFrom` to 124. The search also refits, walks, then refits again. I will drop `kRefitsBeforeWalk` and keep one refit before the walk, since a refit after the walk seldom gains. The overview comment in the other file describes "least-squares refits with the index choice iterated", so it has to change to a single refit followed by the walk.

For luma, `encode_best` always decodes the palette of the rounded range and scores it for the starting error. When the range spans at most 7 levels, the eight-value palette holds every level in it: the steps (8 − j)·span/7, truncated, cover each level, or it is one level. Each target then reaches its nearest whole level, and the error equals the `bound` already counted, one unit per target not divisible by 3. So I will start from `bound` and score the palette only when `y_hi - y_lo > 7`. The equal-endpoint case, one level, fits under that same rule.

Tests should check that the luma starting error matches a fully scored palette for narrow ranges. Encoded size and error on a sample set should show no meaningful regression.